The same test helpers live as copy-pasted private code in several test files. One makes writes fail once a file passes a size limit, so the disk looks full. Another reads a written file back as lines. Each copy can drift; one fileLines copy already returns a placeholder where the others return nothing. I want one shared definition that every test uses.

In this file, the anonymous namespace defines a FileSizeLimit class. It saves the current RLIMIT_FSIZE with getrlimit and lowers rlim_cur to the given byte count. It ignores SIGXFSZ, so an oversized write fails instead of killing the process. Its destructor restores both the limit and the old signal handler. The data logger tests carry a character-for-character copy apart from the comment. Several other tests each have their own fileLines. I will move both helpers into a header-only support file in a testfiles namespace, as inline functions and classes, so every test binary can include it without a new source file to link. Each user then needs only a using-declaration, so the call sites stay as they are.

The one behaviour change is in the data plot tests. Their fileLines returned "<missing>" for an unreadable file, and the shared one returns an empty list. Any assertion there that expects the placeholder, or that passes by accident on an empty list, still needs a look. This file's own sys/resource.h and csignal includes may now be unused but do no harm. The existing disk-full tests should keep passing unchanged; they are the check that the limit and the restored handler still behave.